When a server sends a large burst, the TCP client pulls everything that has arrived into its own input buffer, however slowly the caller reads. A reader that takes a couple of bytes per wait can therefore see memory grow without limit under a flood. The client's buffer should stay at about one chunk at a time, with unread data left waiting in the socket and every byte still delivered in order. Callers also need a way to take everything already buffered in one call instead of looping byte by byte.

TcpClient gives callers CheckForDataOnSource to wait for data, InputBufferIsEmpty and InputBufferSize to inspect its buffer, and ReadByte to take one byte. The new bound says the buffer must never exceed 65536 bytes, which suggests the client currently fills its buffer with whatever is readable on each wait, with no upper limit. The probable cause is that the fill step appends without checking how much is already buffered. A slow reader then falls further behind on each pass while the buffer grows. I need to confirm this against the client code before changing it.

My plan is to cap each fill at one chunk and leave the rest in the socket until the caller catches up. I prefer this to tracking a total limit across several appends, because a fixed chunk keeps the bound simple to state and simple to test. I also need to check whether the socket object keeps its own unbounded read buffer. If it does, moving the data out of my buffer into that one would not really bound memory, and its read buffer size may need a limit too. For draining, I want a call that returns every byte currently buffered and leaves the buffer empty, so that a telegram reader can consume a whole chunk at once. That is probably how the link code keeps up with a flood.

Edge cases: on a fresh connection with nothing received, the bulk read must return an empty array. After one ReadByte, it must return exactly the remaining bytes, after which the buffer reports empty and its size reports 0. Order has to hold across chunk boundaries, since a refill must never overtake bytes that are still unread.

The first test sends 256 KiB with a position-dependent pattern, so that any lost or reordered byte shows up. It reads two bytes per wait, pumps events because the server runs in the same process, and records the largest buffer size seen. It then asserts that size stayed at or below 65536 and that the received bytes match the burst exactly, within a 60-second limit. The second test covers the bulk read on an empty connection and after a partial ReadByte.